When a file that a document includes has an error, the diagnostic is pinned to the very top of the document with an empty range. It carries a related location pointing into the included file, but in the editor it sits at line 0 and has nothing to do with the directive responsible. Users then have to hunt for which include caused it. The diagnostic should instead underline the `#include` line that brings that file in. When the file arrives only through another header, the top of the document is still acceptable.

Today `publish_diagnostics` handles each compiler message in one of three ways. A message with no usable location gets one treatment. A message whose `m.file` equals `doc.file` gets the range from `range_of`. Anything else came from an included file, and that message gets a fixed empty range at line 0, character 0, plus a `relatedInformation` entry that uses `location_of` to point at the real spot. The related entry is right. Only the primary range needs to move, so it lands on something the user can see and act on.

The compiler message only gives me the file name, not the include chain. So the most direct fix is to search the document text for the directive that names that file. I'll add a private `include_line(Document&, std::string_view)` to `Server` and declare it next to `publish_diagnostics` in the header. It takes the last path component of `m.file` and walks the lines through the document's `LineIndex`. It looks only at lines whose first non-blank character (after spaces or tabs) is `#` and that also contain `include`. It accepts a line when the base name is found there and the character just before it is `"`, `/` or `<`. That check stops `foo.h` from matching inside something like `myfoo.h`. The result is the line number, or 0 when nothing matches. I could try to reuse the analysis or the lexer's tokens instead. But diagnostics are compiled separately through `compile_for_diagnostics` and probably shouldn't have to wait on an analysis. A plain text scan is cheap and works on exactly the text being published.

The new range runs from column 0 to the end of that line. The end is computed with `utf16_column` on the line's byte length, so non-ASCII text in the directive still gives a correct LSP position. One side effect: the fallback at line 0 now spans all of the first line rather than being an empty range. I think that's fine, and arguably more visible. I still need to check how `LineIndex::line(0)` behaves on an empty document, to be sure it returns an empty view and doesn't go out of bounds.

There are edge cases to keep in mind. A header reached only transitively has no matching directive, so it falls back to line 0, as the comment says. Two includes with the same base name in different directories both match, and the first one wins, which may be the wrong one. I accept that for now. A commented-out `// #include` is skipped because its first non-blank character is `/`, but a directive inside a block comment would still match. Only the first occurrence of the base name on each line is tested. So if it first appears in a rejected spot and later in a valid one, that line is missed. Real directives make this unlikely.

While I'm in here, the surrounding code and the related sources get a clang-format pass. That means rewrapping long lines such as `respond`, `did_close`, the ternary in `next_work`, and the `rename` errors, plus splitting case labels onto their own lines. These are whitespace and layout changes only, with no change in behaviour.

A test should open a document that includes a header containing an error. It should check that the diagnostic's range starts and ends on the include line, with the end at that line's length. It should also check that `relatedInformation` still points into the header. A second case should include the faulty header through an intermediate one and expect line 0. It would also help to check that a non-ASCII character on the directive line yields the UTF-16 end column, and that a prefix-sharing file name does not match.